In the fuzz check for MockAnchor::Verify, each call to CheckVerify builds its failure-context string up front. That string holds escaped copies of both the root text and the whole fuzz input, and it is built even when every check passes, which is nearly always. This wastes time on every fuzz iteration and slows the harness for no benefit. The context text should be computed only when a check actually fails and a report is written. Failure messages must stay exactly as they are now, and nothing else about what the checks assert should change.

Right now CheckVerify, right after calling Verify, builds `where` as a std::string. It joins "Verify(", Escaped(text), ") for input " and Escaped(input), and it does this before any check runs. Every QIV_FUZZ_CHECK in the function then streams `where` first, followed by its own detail. The reports need that prefix, but the happy path throws it away. Escaping the full fuzz input allocates and walks the input on every iteration, so this costs real throughput in a harness that is meant to run as fast as it can.

The simplest fix is to make the prefix lazy. I'll turn `where` into a lambda that captures by reference and returns the same concatenated string, and call `where()` at each check site. This only helps if QIV_FUZZ_CHECK evaluates its message argument solely when the condition is false. That is probably true, because the calls already put expensive work like Outcome(result) and Escaped(proof.anchor_id()) in the message, but I need to confirm it in the macro's definition before I rely on it. I'll also check that the returned std::string still streams with `<<` the way the stored string did. The lambda returns a std::string by value, so the expression should still start a stream chain exactly as before.

The other options the code suggests are worse. I could build the string inside each failure branch, but that copies the same text into six places. I could drop the input from the message, but then the reports lose context that matters. A reference-capturing lambda keeps one definition of the text and leaves every message unchanged. The captures are `text` and `input`, both of which live for the whole function, so the by-reference capture cannot dangle. I'll add a short comment saying the prefix is built only for a report.

One thing to watch: a check sits right after the proof dereference and reads `*result` fields. If QIV_FUZZ_CHECK does not return on failure, that is an existing concern and this change leaves it alone. A test should pin down that a forced failure, for example a mismatched expected root, still produces a message starting with "Verify(<escaped text>) for input <escaped input>". It should also confirm that passing runs never call Escaped on the input.